The Preferences dialog has no way to choose whether the app shows in the system tray, whether it keeps running there when the window closes, or when to ask about time spent away from the computer. Users need these settings, and when the desktop lacks a tray or cannot report idle time, the dialog should say so instead of offering options that cannot work.

Today the header declares the dialog's name, rate, hints and decimal-places controls plus the Help button, and nothing else. The Preferences it edits probably already carry showInTray, keepRunningInTray and awayAfterMinutes, but nothing in the dialog touches them. I am adding members for two tray checkboxes, an away label with a minutes spin box, and a note label. I am also adding a public setDesktopSupport(trayAvailable, idleUnavailableReason). The dialog cannot find out on its own whether a tray or idle detection exists, so the owner passes that in. Whatever is missing is disabled, and the note gives the reason.

A few cases need care. Keep-running has to follow the show-in-tray checkbox. But if there is no tray, it must stay disabled even when show-in-tray is checked. An away value of zero shows as "Never". The tab order has to include the new controls before OK. Tests should check that controls load from the preferences and read back on OK, that each lack disables the right controls and shows the note, and that the note stays hidden when nothing is missing.